When a row's verdict arrives, the main window re-measures the "Result" column against every row of the grid. With a long job list this makes each finished row slower. Only the newly finished row should be measured, and the column should still widen, never narrow.

Today KeepRowEnd sets the row's result text and then calls FitResultColumn. FitResultColumn asks ResultColumnWidth for a width, and that asks SG.ContentWidth(kColResult) for the whole column, so every verdict costs work in proportion to the list length. Because FitResultColumn only ever widens, the column is already at least as wide as ResultColumnWidth gives for every earlier verdict. Measuring just the row that changed is therefore enough. I'll give FitResultColumn the row to measure and make ResultColumnWidth take a content width instead of measuring anything itself. The room clamp and the minimum stay in one place this way. FormResize still measures the whole column, which is right there because the layout is being rebuilt.

The grid needs a per-row ContentWidth overload, which still needs a look in the grid code. KeepRowEnd then passes result.row. The header comments have to describe the row argument. The existing test for growing and never shrinking should call the method with a row. It should still pin down three things: the column grows, a narrower verdict leaves it unchanged, and "CUE-file" gives up width only when SyncColumns is on.